Outside UTC, the relative-date clock writes a Qt warning to the log on every tick, so the log fills with noise. Working out the time until the next midnight should log nothing, whether the moment is on the local clock (as the app's clock reads it) or at a fixed UTC offset. The durations must stay exact.

The warning probably comes from how untilNextTick builds the next midnight. It likely passes an offset to a QDateTime constructor whose time spec is not Qt::OffsetFromUTC, such as local time. Qt ignores that offset and logs a complaint. Under UTC the offset is zero, so nothing is logged, which explains why the problem only appears elsewhere. The fix is to build the next day's start in the same time spec as the moment given, and to pass an offset only when the spec is a fixed offset. I will check the function itself. I also need to check that the midnight still lands in the given date-time's own frame, not in UTC.

The existing table of cases stays as it is. I am adding a block that runs under LogCapture. A local 23:59:58 must give 2000 ms, and 23:59:57 at −8 hours must give 3000 ms. The captured log lines must be an empty list, and that check is what pins down the warning.